Textures load from BMP and JPEG files only, so PNG and TGA assets, including ones that carry per-pixel alpha, cannot be used. Loading should accept PNG and TGA as well and keep each file's alpha where the texture format can hold it. The description of TextureFromFile should name the supported formats.

Today TextureFromFile's comment promises a managed texture from a BMP or JPEG file. The loader behind it decodes through stb_image. It adds its own completeness checks, bmp_complete and jpeg_complete, keyed on the file's magic bytes, and applies size limits held in texture_from_file. With the format list widening to PNG and TGA, decoding moves into a separate image-decode layer. The colour key, mip chain and format conversion then work on an already decoded image, so this header's job is mostly to say what files are accepted now. The rest of its contract stays as it is: ColorKey 0 means no key, MipLevels 0 means a full chain, and any failure returns none.

I update the comment rather than leave it stale. Callers pick assets by it. A test should pin down alpha handling. A 32-bit TGA with alpha 128 and alpha 0 should keep those bytes in the editable format. In the 1-bit-alpha keyed format, alpha 128 should keep the pixel and alpha 0 should clear it.